Slots in the report preview window run without protection. If paintPages or updatePageLabel throws while QPrintPreviewWidget is painting or reporting a change, the exception goes straight up through Qt's event loop, and that can abort the application. Every signal handler in this window should catch such failures and report them the way the rest of the UI already does. The dialogs header has also moved into the platform ui area.

Today the constructor of ReportPreviewWindow connects QPrintPreviewWidget::paintRequested and previewChanged directly to paintPages and updatePageLabel. Later it connects previewChanged a second time to a bare lambda that calls updatePageLabel. None of these handlers catches anything. An exception thrown while rendering the laid-out report, or while updating the label, would leave a slot invoked by Qt. Qt does not support exceptions crossing its event dispatch. The other forms are being moved onto a shared wrapper in platform/ui/guarded_slot.h, and fm_account previously took it from core/widgets. So I will wrap these three connections the same way: GuardedSlot(this, &member) for member pointers and GuardedSlot(lambda) for the lambda. I am not adding try/catch inside paintPages, because per-function guards would repeat what the wrapper already centralises.

The wrapper has to forward arguments. paintRequested passes a QPrinter*, so the guarded member must still receive it. That depends on GuardedSlot's templates handling both member pointers and argument-taking callables, which I should confirm. The duplicate previewChanged connection stays as it is, so the label still updates twice; I am only changing how the handlers are invoked. The dialogs include moves to platform/ui/dialogs.h to match the relocation. A test should have paintPages throw and check that the window survives and the failure is reported instead of being propagated.